The program ignores files that are dragged onto its window, and it does nothing with files passed on the command line, for example when a list file is dropped on the executable or opened with it. Users want to drop a names list and have it loaded as though they had picked it in the open-file dialog. A folder dropped onto a path field should fill that field. Files given at start-up should be handled the same way once the window is showing.

Right now the Program constructor only wires the button event table. ProgramStart takes just the binding: it sets the current folder to the executable's folder, creates the window and runs the loop, so there is no route from a drop or from the arguments to any action. The window will pass each dropped path to a handler as a DropAction. A SetField action writes the path into the named edit control. Any other action is treated like a file chosen in the open-file dialog: I store the path in OpenFileDialogFileName so the dialog offers it again next time, put it into 编辑框1, and call LoadNamesFromField. Going through the existing field and loader, instead of a separate loading path, keeps both routes behaving the same.

The command-line files arrive as DroppedPaths that were made into full paths before SetCurrentFolder changes the folder, since relative arguments would resolve wrongly afterwards. I must not drop them straight after CreateWindow. Instead I queue a task with RunFromMessageLoop so the drop happens on the UI thread once the loop is running. That task calls Drop with no target control. It captures a copy of the list because the task runs later. The default argument keeps existing callers compiling. Tests should check that a file given at start-up ends up loaded as the names list and fills 编辑框1, and that a drop onto a field sets only that field.